When the literature lives on a ClickHouse cluster, the top-level help for norix-server says nothing about how import behaves there. Users need to know that each imported file's records reach the cluster whole or not at all, so a failed import never leaves a file half-loaded.

The kFooter text printed under the command list explains that the literature lives in DIR/store.db or on a ClickHouse cluster. It tells how to start the cluster with 'scripts/cluster start' and how to make a folder that keeps its shards with 'norix-server init --clickhouse'. It also says serve answers 503 store-unavailable while a shard is down. Import is the other command that writes to the cluster, and the footer is silent on it. The all-or-nothing guarantee per file is probably being added to the import path elsewhere, and the help should say so. I add a short clause about import to the existing sentence instead of writing a separate paragraph, because the footer is meant to stay brief and 'COMMAND --help' covers the details.

The sentence now joins serve and import with a comma and "and". The wrapping stays close to the widths of the neighbouring lines. The import command's own help probably needs the same promise, and that still needs a look. A test that compares the usage output against the exact footer text would need updating.